Evaluating an equation over a working range whose last column is the largest int value goes wrong. The column counter wraps past the int limit, so the loop either never ends or writes past the output buffer, and lane column numbers can overflow too. Ranges that end at the top of the int range should evaluate every cell exactly once and then stop.

In evaluateRow the plain path loops with an int column while column <= lastColumn. When lastColumn is INT_MAX, the final ++column overflows, the condition stays true, and it keeps writing through out. The lane path has the same fault. It steps first by LANES in an int, and it computes lastColumn - first + 1 in int, so the block stepping can wrap or overflow near the top. startBlock forms firstColumn + lane in int as well, which can overflow for the last lanes.

I keep the signatures in int and do the counting in qint64 inside the loops. Each time a column goes to cell() or startBlock I cast it back to int. Inside the loop it is always at most lastColumn, so the cast is exact. I take the count with std::min<qint64> before narrowing, and it never exceeds LANES. In startBlock I widen before adding the lane offset, then convert to double. A check that stops the loop early at INT_MAX would be messier and easier to get wrong than widening.

The range check in the computation code that calls this also needs widening, and header numbering near the int limits probably does too. Tests should cover ranges ending at INT_MAX in both the lane and non-lane paths. A range whose width is not a multiple of LANES matters most. Each test should assert the exact count of values written and their column numbers.